The dBase store source has drifted from the project's code style. Switch bodies sit flush with their `switch`, some lines run past the column limit while others are wrapped short of it, and one-line `if`/`else` pairs share a line. Running the formatter over this file, and over the dBase header, the table object code and the dBase unit tests, produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output so that later edits show only what they change. Behaviour must stay exactly the same.

The file holds the dBase store: header helpers such as `dBaseGet16` and `dBasePut32`, field conversion in `setFieldFromText` and `fieldTextOf`, record access through `recordAt`, and the field and record editing routines. Its layout mixes styles. Every `switch`, in `defaultFieldBytes`, `parsedBaseFieldDef`, `setFieldFromText` and `fieldTextOf`, puts its `case` labels at the same depth as the `switch`. Several `static_cast<size_t>` products run past the column limit. In `insertdBaseRecords` an `if (records) memcpy(...)` and its `else` each sit on one line. Other lines are wrapped although they would fit joined, such as the condition in `readdBaseInfo` and the declaration of `setdBaseFields`.

The cause is plain: these lines do not match what the formatter produces. I will not adjust each spot by hand. I will run the project's formatter and keep whatever it produces, so that the result matches what the tool gives on the next run and does not drift again. That means accepting its choices even where they look odd. The tiny `dBaseGet16` body moves onto the signature line. `case` labels are indented one level inside their `switch`. Long arithmetic breaks after the `+` or `*` operator with the continuation aligned. The `stable_partition` lambda is collapsed onto its own continuation line.

I am changing layout and nothing else. No token may change: the same casts, the same comparisons such as `headerLength < kdBaseHeaderSize + 1` and `year > 37`, and the same fall-through from `case 'N'` into `case 'M'` in `defaultFieldBytes`. Splitting the one-line `if`/`else` in `insertdBaseRecords` adds no braces and keeps the same branch structure. Re-indenting the `case 'D': { ... }` block in `defaultFieldBytes` also wraps the `fmt` call onto a new line. That is safe, but I want to confirm the scope of `today` and `text` stays inside the braces. Comments such as the one above `shrinkdBaseBlock` stay where they are.

The same pass has to run over the files that go with this one, or the tree stays half formatted. In the dBase header this aligns the trailing comments on the `DBaseTable` and `DBaseField` members, joins the `setdBaseFields` declaration so it matches the definition, and adds a blank line between the C headers and the C++ headers. The table object code gets the split `if`/`else` lines in `gtableFreePayload` and the `TableLock` destructor, plus rewrapped calls in `tableAddFields` and `tableSetDataBlock`. In the unit tests the include order changes so `vector/dbase.h` comes first, the project includes are sorted, and the multi-statement lambdas in the corrupt-file table are broken onto separate lines. Those lambdas still do the same byte writes, `b[8] = 0xff; b[9] = 0xff;` and the rest.

Moving `vector/dbase.h` to the top of the test file has a side effect. It now compiles before the other includes, so it has to bring in its own dependencies. It already includes `<stddef.h>`, `<stdint.h>`, `<string>` and `<vector>`, which probably covers it, but I should check that it builds cleanly in that position.

No new test is needed, because nothing should behave differently. The existing dBase tests, covering the fixtures, field conversions, editing, writing back and the corrupt-file cases, must pass unchanged. That is the check that the reflow changed only whitespace. A diff that ignores whitespace should come out empty apart from the line joins and splits and the moved includes in the unit tests. Running the formatter a second time over these files should produce no further changes. If the project has a format check in CI, that is what keeps these files from drifting again.